Several declarations and calls run past the project's column limit, including the fromMap declaration in the LotCodeFromDeposit header. Rewrap them so they fit within that limit, to match the formatter's output and keep future diffs clean. Behaviour must stay exactly the same.

In the header, the declaration of LotCodeFromDeposit::fromMap keeps Value::Map reply and std::shared_ptr<VotingEvent> event on the first line, after the long return type. That pushes the line past the column limit. The other parameters, server and own, are already aligned one per line under the opening parenthesis. The fix is to move event to its own line with the same alignment, so every parameter after reply sits in one column. Nothing about the signature changes: not the types, not the order, not the names, and not the explanatory comment above it.

The same overflow shows up elsewhere. The setAsWrong definition, the serverRequestSigned calls in requestDeposit, Account, ApiServer and Wallet, the _sEventListRequest declaration, and a few long lines in FlowLifetimeTest all need the same treatment. I break each at the point the formatter would choose rather than at a place of my own, so that running the formatter leaves them as they are. Since only whitespace moves, the existing tests should pass unchanged. There is nothing new to test.